Several screens load a photo scaled to fit a box, and each repeats the same measure-scale-decode steps with small differences. The search results, the viewer page, the picker preview, the sub-album grid and the benchmarks should all share one behaviour, so that fit-in-box loading stays consistent and only needs fixing in one place.

In FillSearchThumbs I read the thumbnail's size with pictureSize, scale it to a kSlotBox square with KeepAspectRatio, decode at that size with loadPicture, and fall back to a null QImage when the size is invalid. The Viewer, PickaPic's preview and the benchmarks repeat this almost word for word. SubAlbumGrid differs: it only shrinks pictures larger than its cell and otherwise loads them at their own size. I want one shared helper that takes a path and a box, and that can also hand back the picture's natural size. This slot still needs that size, because FitImageItem uses it. I also want an enlarge switch so that SubAlbumGrid keeps its no-upscaling rule.

The helper should return a null image for an invalid or empty size, and it should still report that size so FitImageItem gets the same values as it does today. With enlarge true, a small picture is scaled up to the box, just as the inline code does now. A test should check several things: a too-large picture shrinks to fit the box; a small picture grows to fill the box when enlarge is on and stays unchanged when it is off; an unreadable file gives a null image and an invalid natural size.